Per-sample gain scratch buffers in the processor are reached by bare numeric index: 0, 1, 2, 4 and 5 out of an array of six. Nothing says which index belongs to which job, or which buffers must never be used together, and a named constant exists only for the filter one. A stage can therefore overwrite a ramp that another stage still needs later in the block, and reviewers cannot catch it. I want each kind of per-block gain to have its own clearly named, purpose-described storage, sized in prepareToPlay as now, with identical audio output.

Right now every stage that needs a per-sample ramp calls rampBuffer with an index into rampBuffers, an array of six vectors sized in prepareToPlay. Index 0 carries a stage's own fades: dynamics, doubler and harmony input, the harmony output fade, the input fade-in and the audible fades in processChunk, and the dry send. Index 1 carries gliding levels and widths. runSwitchedWetStage uses 1 and 2 for the switch's input and output gains. filterGains names index 4, which has to survive from processFilter to processFilterSeries. Index 5 holds the bypass crossfade. The only record of these rules is in people's heads and the comments on filterFadesThisBlock and filterGains and in processFilter. One clash is already easy to miss: runSwitchedWetStage writes its input gains into the same slot the equaliser, master, output width and limiter use for levels. Whether the stage callable ever touches index 1 while those input gains are live still needs a look.

I will replace the array with a small struct that holds one vector per role: gains, levelGains, switchInputGains, switchOutputGains, filterSwitchGains and bypassGains. Each gets a short comment, and a prepare method assigns every vector to the block size. prepareToPlay then calls that method in place of its loop. I could keep the array and add more named constants next to filterGains, but that still leaves a raw index that anyone can mistype. Named members make the ownership readable where each buffer is used. They also let me split the switch input gains away from the level buffer, so a wet stage's own level ramps cannot clobber them.

The pairs that must stay apart are what matter. In addHarmonyToWet the harmony fade lives in gains while each voice's smoother fills levelGains inside the loop, so those two must remain separate. filterSwitchGains must be written only by processFilter and read by processFilterSeries, and nothing in between may touch it. The comment on filterFadesThisBlock should point at the new member. bypassGains stays live across the whole chunk, while the audible and dynamics fades reuse gains. The other source files that call rampBuffer, including the wet-stage file and the chunk and prepare code, have to move over in the same change, because the helper and the constant both go away.

A test should show that the output is unchanged, sample for sample, while switches fade. It should cover toggling the filter so its gains carry into the series pass, fading harmony out while its levels glide, toggling a switched delay or reverb stage, and crossfading bypass. It should also run a block at the full prepared size, to confirm every buffer is large enough.